The main window tests build their junk and truncated data files with a small private file-writing helper on the test fixture, which drags in its own stream include. Other test files probably need the same thing, so each keeps its own copy of a few lines of byte writing that could silently drift apart. The tests here should write raw bytes through the shared test-support helper for that job instead of a local one. The files they produce and what the tests check must not change, and the fixture should only carry what is specific to the main window.

Right now the fixture carries a member named writeFile that opens an std::ofstream in binary mode and streams a string into it. It is used in a few places. OpenDataFileAsksFirstAndReportsEachOutcome uses it to make a junk.rwk of 5000 'x' bytes and an older file whose header is "Okiz-DatenV0998" padded with NULs to 60 bytes, followed by 4000 NULs. AccessImportThatCannotOpenItsFileKeepsTheDistrictNumber uses it for a bssb.mdb of 4096 'x'. DisciplineImportShowsItsWindowOnlyForADataFile uses it for a junk.rwk of 3000 'y'. The fixture method is the only reason <fstream> is included in this file.

I want to switch these calls to the shared writeFileBytes from support/filebytes.h, which sits next to testenv.h, and then drop both the member and the include. I'm not keeping a thin fixture wrapper that forwards to it, because that just brings back the duplication I'm trying to remove. I also won't point the calls at dir->file and have the temp-dir object do the writing, since the tests already get paths from there and only need bytes put on disk. I still need to confirm that writeFileBytes takes a path string and a byte string and writes them untouched in binary mode. The embedded NULs in the older-version header are the case that matters: if the helper treats the contents as a C string, the header gets truncated and the test stops exercising the version check.

Another thing to look at is the "alt/alt.rwk" path, which sits in a subdirectory. The current ofstream code creates no directories, so either something earlier in the test creates "alt" or the file never gets written. Whichever it is, the shared helper should behave the same way. The include and any test-library wiring for filebytes.h also need checking in the build.

No new test is needed here. The existing expectations, such as the "Fehler" caption and the per-outcome messages, already cover this, provided they still pass with identical file contents. If the shared helper has tests of its own, one of them should show that NUL bytes and the exact length survive the write.